Running the simulated chip in bursts is slower than it should be. The burst loop does the same bookkeeping on every step, whether or not it matters: it re-checks whether the chip is asleep, copies the program counter back and forth, and works out a bit mask that only bit instructions use. The STATUS-through-INDF test and the Timer0 check also cost more than they need to. I want bursts to run faster with exactly the same results: the same breakpoint stops, skip handling, sleep behaviour, STATUS visibility and timer counts.

Right now `Chip::Burst` keeps a local `pc` that it reads from RegPC. On each step it copies `pc` into `ProgramCounter`, executes, and copies it back. It also carries an `asleep` flag that it tests on every iteration, even though only a SLEEP executed inside the burst can change it. The sleeping-at-entry case goes through the full loop setup, including `deferPc_`, just to consume one yield and check one breakpoint. None of this is wrong, but it all sits on the hot path.

I'll split the sleeping case off at the top. If `estsleep` is set on entry, the logic is the same as before. If there is idle left, take one, and stop with true when the RegPC address has a breakpoint and `skip` is clear. Either way, set idle to zero and return false otherwise. The old path left `skip` as it was and changed nothing in the chip, so returning early and skipping the tail is probably harmless. I still need to check what the rest of `Burst` does after the loop, probably writing `ProgramCounter` back to RegPC, to confirm that leaving it out changes nothing while asleep. `deferPc_` is never set on that path, so there is nothing to undo there.

In the running case I seed `ProgramCounter` once from RegPC and let each `ExecuteInline` leave the next address there, which the old copy-back depended on anyway. The sleep check moves inside the loop and fires only when the step just executed was `Op::SLEEP` and `estsleep` is now set. It repeats what the old next iteration did: take one more yield if any remain, and stop at a breakpoint on the current address. Here `skipNext` is already false, so the plain breakpoint test matches the old one. Then idle goes to zero. When the SLEEP uses up the last yield, the loop just ends, as it did before.

Inside `ExecuteInline`, the `indfKey_ == 3` comparison becomes a cached `indfShowsStatus_`. `SetIndfKey` sets it next to `indfShowsPcl_`, so it cannot drift from the key. The bit mask becomes a small lambda that only BCF, BSF, BTFSC and BTFSS call. That way non-bit instructions no longer shift by whatever `in.b` holds for them. I'd rather not rely on `in.b` being zero or in range for every decoded op.

`Timer0Update` gets reordered. The prescaler count reaches the divisor only now and then, so comparing against `divtim.decValue()` first lets most calls return before the clock-source test runs. The result is the same as long as `InternalClock()`, `TOCKI.enabled()` and `divtim.decValue()` have no side effects, which I should confirm.

A test should run a program twice, once through bursts and once step by step, and compare PC, W, registers, STATUS and TMR0 at every stop. It needs cases for:
- a breakpoint on the first address with `skip` both set and clear;
- a SLEEP with zero, one and several yields left afterwards, and a breakpoint at the sleep address;
- entering a burst already asleep;
- FSR pointing at STATUS while INDF is read;
- each bit instruction;
- Timer0 on both the internal clock and TOCKI, across a prescaler rollover.